Replies written in the composer don't carry threading information. When someone replies to a received message, the outgoing mail has no In-Reply-To or References. The recipient's mail program therefore can't place the reply in the conversation, and it shows up as a new thread. This should also hold when a reply is saved as a draft or left pending and then reopened for editing: it has to keep its place in the thread. Forwards should not claim to belong to the original thread.

Today ComposeModel::Reply fills in recipients, subject and body from the request, but it records nothing about the message being answered. MakeRecord then builds the TNewMessageRec from Original, BodyFile and so on, and there is nothing else for the sender to pass on. The index side now keeps Message-ID, In-Reply-To and References for each entry, and OpenRequestForEntry reads them into the request. Those values reach the composer, but the composer drops them. I'll keep two members, inReplyTo and references, and carry them through to the record.

In Reply, I'll derive both from req_.messageId and req_.references with a ReplyThreadHeaders helper. It presumably sets In-Reply-To to the parent's id and appends that id to the parent's references. I still need to check that it handles an empty Message-ID. Forward clears both, because a forward starts a new thread.

In Open, the values must not leak from one request into the next. For an eoReEdit open, meaning a pending or draft message being edited again, I'll restore the stored In-Reply-To and References. For any other open I'll clear them. I won't recompute them from the draft's own Message-ID, since that would make the draft a reply to itself.

In MakeRecord I'll pass the values through OneLine, so a stray line break can't split the header. That means TNewMessageRec needs InReplyTo and References fields, and the code that writes the message needs to emit them. I'm also passing env_.ownAddresses into ReplyRecipients, which widens its signature.

Tests should pin down four cases:
- A reply to a message that has references ends up with the parent's id as the last entry in References.
- A forward has both fields empty.
- A re-edited draft keeps the values it was saved with.
- A plain new message opened after a reply has both fields cleared.